The driver client speaks only the ten automation methods the viewer needs. The dnet scripts also have to reach SetTimeout, DNAllocate, DNFree, DNService and GetCANMessage on the same OrvDeviceNetCom object. Today they would need a second client, with its own copy of the ProgID and DISPIDs. When the automation layer refuses a call, the caller sees only -1 and a status code, with nothing readable about which call failed. The wanted outcome is one client that serves both the viewer and dnet, with identities shared with the server. A refused call should also carry an explanation that names the DISPID.

Right now DriverClient holds its ProgID as a string literal and ten DISPID constants of its own, from kDNGetAttribute = 5 through kIsInitialized = 15. The server declares the same numbers again in its method table and spells its interface GUID inline. Nothing ties the two together, so a renumbering on one side would silently break the other. The dnet scripts need the extra methods at DISPIDs 17, 3, 4, 19 and 18. Writing a second client would add a third copy of these identities, so I would rather widen DriverClient and move the ProgID, IID and DISPIDs into a shared identities header that both the client and the server include.

The new methods should follow the pattern the existing ones use. Each passes a local rval by reference first, then the arguments in order. SetTimeout sends a VT_UI4 value. DNAllocate and DNFree send two VT_I2 values and a byte buffer by reference. DNService sends five VT_I2 values and then the buffer. GetCANMessage sends a byte buffer that is kTraceTextSize long, 2048 bytes, which leaves room for the card's longest trace text and its NUL. Each method returns rval. LastRval exposes the last one, and it stays at -1 when the call is refused. I also want a readable reason for a refused call. InvokeError should stay empty after a successful call, and after a refusal it should name the method by DISPID.

The test extends the fake-driven fixture. With the fake answering 7, each new operation must reach exactly one call, in order, with the expected DISPID. Once the leading rval argument is dropped, the remaining arguments must match the expected types and addresses. Each method should return 7, LastRval should read 7 at the end, and InvokeError should be empty. The existing failure test, where DNGetAttribute is refused with DISP_E_MEMBERNOTFOUND, gets one more check: InvokeError must contain "(DISPID 5)".

The viewer code that referred to DriverClient::kDNGetAttribute and the other constants probably needs a look, since those constants move to the shared identities. The existing viewer-side test still has to pass with its count of ten calls.